Two problems with isosurfaces loaded from cube files. First, a half-transparent surface looks wrong. Its back faces and the folds behind the front blend in whatever order the triangles come, so bands and stripes of extra light cross it. It should look like the opaque surface, shaded the same way and simply faded by its alpha over the background. Second, the view is fitted to the atoms only. A diffuse surface such as an electron density runs past the window edges, and Home does not bring it back. The whole surface should fit on load and again after Home.

In `SceneRenderer::ForEachSurface` a translucent surface turns on blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, turns off depth writes, and draws once. Back faces are culled only when the surface is opaque and closed. So every triangle of a translucent surface lands on the screen: the front, the back, and any fold of the front that sits behind it. Each one adds its colour in the order the mesh lists it. That order has nothing to do with depth, which is where the stripes come from.

Sorting triangles back to front on every frame would cost a lot, and it still would not give a single clean layer. Depth peeling is far too much machinery for this. The simpler goal is to show only the nearest layer. I cull back faces on any closed surface, translucent or not, since the existing comment already notes that culling is cheap. Then I draw the translucent surface twice. The first draw writes depth only, with the colour mask off. The second draw blends colour with `GL_LEQUAL` and depth writes off, so only fragments at the nearest depth survive. I have to save the current depth function and restore it afterwards, because the state must not leak into whatever draws next. Opaque surfaces keep their single draw.

For the fit, the camera is probably sized from the atoms' extent alone. I want `SurfaceState` to report the farthest point of its positive and negative meshes from a given centre. The meshes are in bohr, like their grids, so each coordinate has to be converted with `kBohrInAngstrom` before it is compared with an atom centre in ångström. The fitting code, both at load and in the `kResetView` handler, then takes the larger of the atom extent and this reach. Where those two paths set the camera still needs a look, and the loaded surface has to exist before the first fit runs.

The translucency check goes at the end of `aCubeFileShowsItsSurfaceAtOnce`. I grab the opaque picture, click the panel's "translucent" box and grab the picture again. Every bright pixel (gray of 40 or more) should now be close to `kTranslucentAlpha` times its opaque value, within 4 in each channel. I skip pixels within Manhattan distance 24 of the projected atom, because the atom shows through differently. More than 2000 pixels must be compared, and fewer than a fiftieth of them may be off. Any leftover banding would push bright pixels well above alpha times opaque.

The fit test writes its own cube. It has two hydrogens at ±0.7 bohr on a 21³ grid with 0.8 bohr spacing, and the density is exp(-r²/8). At the default level of 0.002 that gives a radius of about 7 bohr. The value at a face of the box is about exp(-8), below the level, so the surface closes inside the grid and does not stop at its edge. This surface is far wider than the bond.

The test treats a picture as fitted when more than 1000 pixels have gray of 20 or more and none of them lies within 2 pixels of any edge. It checks that condition after load. It then sets zoom to 4, confirms the picture now fails, runs `kResetView`, and confirms it fits again. The legend and colour-bar work in the other tests is a separate matter.